The sources are not formatted consistently. Some files, such as the test-tree generator, are hand-packed: one-line switch cases, compact if/else chains, extra-wide comment alignment, and lines that run past the project's column limit. Other files wrap lines earlier than they need to, and some include lists are out of order. I want every source file to match the project's formatter configuration exactly, with no change in behaviour. Then re-running the formatter is a no-op, and later reviews show only real edits, not whitespace noise.

The generator source was clearly written by hand. In `parse_bytes`, each unit suffix is handled on a single line that stacks the lower-case and upper-case case labels, scales `v`, advances `end` and breaks. The argument loop in `main` is a chain of one-line `if`/`else if` statements with a lambda squeezed onto one line. `dir_is_empty` and the directory-creation step both put a braced block on the same line as its condition. The trailing comments in `File`, `Unit` and `kMinSize` are padded into columns. Several calls and initialisers run past the column limit, including the first `take_groups` call, `nbig`, the `kExt` table and the final `fprintf` argument list. Some other sources have drifted the opposite way: there, some calls are wrapped early even though they would fit on one line.

None of this is a bug. It does mean that any formatter pass mixes layout churn into real changes. The most reliable fix is to run the formatter once over the whole tree with the project configuration and accept its output. Hand-tidying individual spots would leave the tree still not reproducible from the configuration. It would also invite arguments about which style is right when the tool already decides. I do this in one pass across all files so the churn lands together, rather than trickling into later functional edits.

The key requirement is that the result is whitespace-only. There are a few places where I want to confirm that by reading, not by trusting the tool. In `parse_bytes`, the stacked case labels must still fall through in pairs, so that 'k' and 'K' share a branch, and `default` must still just break. In the weight loop, the big-unit branch's braced block is split across lines, but the `else` that sets the log-normal weight stays unbraced. It must still bind to that `if` and not escape the `for`. The same applies to the unbraced `for` loops that sum weights and count `in_size_classes`. The chained ternary for `big_target` only gets re-indented, so its precedence is unchanged. The `SameLate` flip computation wraps, but its condition is the same.

Include reordering is the one change that is not purely whitespace. In the X11 helper, `<memory>` moves after `<fstream>`. In the main window source, the project headers get sorted alphabetically. Each header should be self-contained, so order should not matter. Still, a full build is what proves it, because a header that quietly relied on an earlier include would break here. If one does, the right fix is to make that header include what it uses, not to pin the order.

Nothing else has to change in logic. The `fprintf` in the generator summary keeps the same format string and the same argument sequence, only re-flowed. That matters, because a misordered argument would be silently wrong at runtime. I will compare that argument list against the format specifiers after formatting.

For verification, the build must succeed with no new warnings. The generator with a fixed `--seed`, `--files` and `--total-bytes` should produce the same tree and the same summary counts as before, which directly checks that sizes, groups and flips are untouched. Running the formatter in check mode over the tree afterwards should report no differences, and keeping that check around is what stops the drift from returning.